When the game minimises its own window, the window manager follows a moment later. Until then the game still treats the window as normal, so the sound it has just muted can come back in the same frame. A stale focus gain that arrives in between is also reported as the player bringing the window back. The window should count as minimised as soon as the game asks, and that stray focus gain should not activate it.

Today TakeWindowEvent pushes WindowEvent::Activate straight away on SDL_WINDOWEVENT_FOCUS_GAINED, and on RESTORED through the fallthrough, the first time `activated` is set in a pump. Meanwhile SdlVideo::State only reads the SDL window flags. So between Minimise and the window manager's MINIMIZED, GetWindowState still says Normal. A focus gain in that gap, probably the manager focusing the window it just mapped, turns into Activate and undoes the mute. I could check the pending minimise inside the FOCUS_GAINED case, but one pump can hold the focus gain and the minimise together, and their order is not reliable. So I'll only note `activated` per event and decide about Activate at the end of PumpEvents: push it only if the video state is not Minimised.

For that, State must report Minimised while the game's own minimise is still pending. I'll record when Minimise was asked for. If no window manager ever sends the minimise, the pending flag must lapse after a while, here 5000 ms, or focus would never count again. The test should pin four things. The state is Minimised right after WindowMinimise. The game's own MINIMIZED is still swallowed, and a later one is reported. A focus gain overtaken by the game's minimise yields nothing. A later RESTORED still yields Activate.